Writing parameters to a device leaves three gaps. When a 32-bit parameter goes out through function 06 and the device takes the high word but refuses the low one, the tag is just marked failed. Nobody learns what the register pair now holds, and the journal says nothing useful. Upload sends every function 16 parameter in its own request, even when they sit next to each other. A byte parameter that shares its register with another parameter can overwrite its neighbour's byte. Wanted: a half-done write is read back and reported as "written in part", with the value the device now holds, in the tag, the upload result and the journal, for single writes and uploads alike. Adjacent function 16 parameters should go out in one request, falling back to one at a time when the device refuses it. Writing one byte must keep the rest of its register as the device holds it.

Today the poller's single write runs through its own WriteOutcome and ReadBackDiffers helpers, and the upload keeps its own journalling and read-back. The existing test, WideSingleWriteNeedsBothRegisters, shows how a torn wide write is handled. If the second 06 request is refused, there is no read-back at all. The next read is the ordinary poll, and the tag ends up kWriteFailed. That is correct as far as it goes, but it hides the fact that the high word did change. The device is left holding something that is neither the old value nor the new one, and neither the state nor the journal says so.

Fixing the poller and the upload separately would repeat the same logic twice and let the two drift apart. So I want one write-and-verify step in its own header, write_verify.h, used by both. The poller's WriteStep becomes one attempt of that step, read back at once. The upload's Journal takes a WriteResult instead of an outcome string, so both paths journal the same way through a shared call. The journal include moves out of both files. ReadBackOutcome gains a "written in part" case, and the problem entry carries whether a value was held and what it was.

For joining writes I only join parameters written with function 16 whose registers follow one another. A 32-bit parameter occupies two registers inside the run. A joined request that is refused, or that gets no answer, is not retried as a whole. Its parameters fall back to one-by-one writes, each judged on its own outcome. A busy reply is asked again as for a single parameter. The read-back of the upload also uses the document's read gap, as the poller does. A small unused stretch between written parameters is read over and ignored rather than split into separate requests. ReadBackWritten therefore needs the address scheme, and the upload needs a ReadGap accessor under the document mutex.

For a byte parameter sharing a register, the write has to read the register first and merge the new byte with the other byte as the device holds it. This costs one extra read before the write. It is the only way not to clobber a neighbour whose current value the document may not know.

The tests need to pin these down. In the first, four function 16 parameters sit at 10, 11 (32-bit), 13 and 20 with a read gap of 8. Registers 10 through 13 must go out as one request and 20 alone. On a refused join, 10, 11 and 13 are written separately with 11 refused. Then 3 parameters are counted as uploaded and verified instead of 4, and only the parameter at 11 is failed. A single Read(3, 10, 11) covers everything, with the gap registers zero. In the second test, a wide 06 write of 70000 is run both through the poller and through the upload. If the second half is refused, the read-back returns 0x00010005. The tag is failed with rawValue 65541, the upload problem is WrittenInPart with that held value, and the journal's outcome column reads "written in part (device holds 65541)". When both halves are taken, it reads "verified". The journal path points at a temporary file and is restored afterwards. In the third test, writing 0x56 to the low byte of register 10 first reads 0x1234, then sends 0x1256. The write is verified, and the high-byte tag reads 0x1256.

I still need to check that the remaining upload tests agree with the new joining, especially EachWriteFunctionInItsOwnRequest.